Editing keys and locks in the grids behaves badly. Each keystroke is written to the record straight away, so a half-typed number such as "10" on the way to "101" briefly becomes the key's number. When the final text is refused, nothing says why. After Insert, typing goes to the button instead of the new row. Tab moves between cells instead of leaving the grid. The issues list can be cut off or push past the window edge, and column captions and part names get truncated. Records should change only when an edit ends, refusals should be explained on the page, and the page should fit the window.

Today the grid editors on the keys and locks pages write every change of text into the record. The tests say so: after setText("000") they expect key->Number to be "000" at once. The cuts test expects key->Cuts and Version to change before CommitEdit. The part combo test expects HardwareID to follow the typed text while typing. So intermediate text becomes real state. Typing "1", "10" and then "101" passes through numbers that may belong to other records or that nobody wants, and a save during the edit could store them. I want the record to hold its value until the edit ends. Only the final text counts.

With that rule, a refused final text must leave the record unchanged in memory, in the grid display and in the file. The user also needs to be told why. The page gets a hint label under the grid, named _lblEditHint. The grid reports refusals through OnEditRefused, and an empty reason hides the label, so the next accepted edit clears it. I will test four cases with the exact English texts: a duplicate key number, a blank key number, a duplicate lock number, and invalid cuts. I will also check that the display does not move while typing, that the cursor stays on the refused cell, and that a save with "101" still in the editor keeps "102" on disk. The drawing is the one thing that should still follow typing. The page draws DrawnRecord instead of the selected record, so valid typed cuts show in the picture before they are taken, and Esc restores the old drawing.

The existing tests need rewriting to match. Number assertions now expect the old value, and cuts assertions move to after CommitEdit. The combo case now expects HardwareID to stay unchanged until commit, then become other->ID, or 0 for an unknown part. The Enter test first checks that the description changes only in the editor, then checks it after the editor closes. The Escape test checks that the number never changed and the cursor stayed on row 1.

The test helpers are too thin. Key sends only a key press, so I will add the matching release, because some editors and delegates react to both. Editors open and close through queued events, so one processEvents is not reliable. I will add a WaitFor that spins the event loop with a 20000 ms bound, so a broken run fails instead of hanging, and Edit will wait for the editor to appear. Main windows created by earlier tests leave RecordPageHooks set, so SetUp clears them. Side() picks page and grid from the tab button so each test can loop over keys and locks.

There are smaller items too. After Insert, btnInsertClick gives the grid focus, so typing starts an edit in the new row and a space does not press the button again. Delete must ask once, naming the record and its link count, and No must keep the record and its key_lock rows. Tab and Shift+Tab must leave the grid without moving the current cell. Tab with an open editor must take the edit and not open the next cell. The hardware page gets the same Tab test.

For layout, the issues grid becomes fixed at its two columns plus 32. FitGridPanel, run on refresh and on resize, caps the grid panel's minimum width by the room left in the window, with a floor of 100. I prefer this to the old squeezable minimum, which let columns hide behind a scroll bar. The test checks widths 801 and 1280 on both pages. Grid columns must be at least as wide as their header section size hint, and the part list as wide as its longest entry. The hardware test's column width expectation changes to the larger of the character width and the caption hint.